Each desk keeps the marina's settings, such as rates and wording, in its own settings file. Desks sharing one book can therefore disagree, and a change made at one desk never reaches the others. The settings should live in the book itself, existing books should be upgraded to hold them, and on a server the other desks should learn of changes.

The upgrade steps currently run from version 1 to 4, and a static_assert ties the number of steps to SchemaUpgrade::kCurrentVersion. The current version is moving to 6, and the new step carries version 6, so counting the steps gives 5. That no longer matches, so the assertion should check that the last step's version equals the current version instead. Reading an element in a static_assert requires kSteps to be constexpr. I still need to check that the upgrade loop handles a jump in numbers rather than assuming each step is the previous one plus one.

The step creates the marinasetting table empty. I won't seed it here, because the values belong to whichever desk's file is read first, and the context's loading code fills the table from that file. On a server the step also adds the announce trigger. The local engine gets no trigger, since there are no other desks to tell.

A test should upgrade a version-4 book and check three things: the version reads 6, the table exists and is empty, and a server book has the trigger.